Two document behaviours need to hold and be pinned by tests. First, a document read from a stream that some other program wrote may hold objects with no ID. Each such object should get a fresh, nonzero ID that no other object in the document already uses. Undo finds objects by ID, so without this, moving such an object or group could not be undone or redone. Second, ungrouping a selection made only of a group whose layer locks it should do nothing at all: no history step, no modified flag, and the selection left as it was.

Undo and redo find the objects a step touched by their IDs. Objects this program writes always carry an ID, but a stream from elsewhere may leave it out. If the loader keeps those objects at ID 0, or hands out numbers that clash with an ID the stream does give, a later step probably resolves to the wrong object or to none, and undo either fails or restores something else. The rule I want is that after loading, every object under the schemes and the layers has a nonzero ID and all of them differ. That includes the layer and scheme that are stated without an ID, and not only the shapes.

For the test I write the document inline. Box "a" carries ID = 2. Group "g" and its member "b" have no ID, and neither does box "c", Layer1 or Scheme1. The fixed 2 checks that fresh numbers avoid an ID the stream already uses. They must not simply count from 1 and collide with it. The nested "b" checks that assignment reaches into groups. I walk both roots with BeginControlWalk and NextControlInWalk, skipping the roots themselves. For each object I expect a nonzero ID, and I compare the size of the ID set with the object count, so a duplicate shows up as a shortfall.

Loading must not itself become undoable work. So I check that the history holds no actions right after the load, which means giving out IDs is not recorded as a step. Then I move "g" and "c" in turn with MoveSelected, and save bytes before and after. Undo must bring back exactly the loaded bytes, redo must bring back the moved bytes, and a final undo returns to the loaded state for the next case. Moving the group matters because its member "b" came in without an ID and is touched through the group. Comparing saved bytes catches any ID or position that drifts across the round trip.

The second behaviour concerns the existing ungroup test, where one group's layer locks it whole. That test already checks ungrouping the locked group together with a free one. What it lacks is the case where the locked group is the only selection, so ungrouping it changes nothing. Here I want no new step at all, not an empty one. An empty step would cost the user an undo press that does nothing, and would likely mark the document modified. So I record the action count, call Ungroup, and expect the same count. I also expect Modified to stay false, the saved bytes to be identical, and the group to still be selected. The last check guards against Ungroup clearing the selection even though it does nothing.

I run this check before the existing mixed selection case, and reset the selection afterwards with UnselectAll and Select. That way the rest of the test starts from the state it had before, and the `before` bytes it captured stay valid for both cases.

Whether the loader or Ungroup needs work to meet these rules still needs a look. If Ungroup records a step or sets Modified before it learns that nothing can be ungrouped, it should return early. If the loader leaves missing IDs at zero, fresh ones have to be given out once the document has been read, beyond the largest ID already present. Pasting probably already does something like this, since the test just before this one covers pasted objects without IDs, and the loader may be able to share that.